When a new decode finishes while a search phrase is still typed in the annotation text view, the view re-runs the search. It jumps to the match and reports it, and this moves the user's cursors and view to wherever the phrase lands. A fresh decode should only mark the phrase in the new text. Navigation should happen only when the user actually searches, so that cursors placed before decoding stay where they are.

Today Join() rebuilds joined_ from the pieces and sets the plain text. At its end it calls FindFrom(0), and FindFrom always emits PhraseFound when a match exists. Join runs from ShowRow when the view is visible, from showEvent when the text is stale, and from Find when the user searches. So a mere refresh of the text, whether from a new row, a decode, or the widget becoming visible, emits PhraseFound. That presumably drives the cursors and view to the match. Find also has an odd split: when stale it only joins, so the search happens inside Join, and otherwise it calls FindFrom directly.

I want to separate marking from going there. FindFrom gets a goThere flag. It still finds the phrase, builds the extra selections and stores found_, but emits PhraseFound only when goThere is true. Join stops searching, and each caller decides. ShowRow (after clearing and returning early when hidden) and showEvent call FindFrom(0, false). Find joins if stale and then forces next to false, because an old found_ offset means nothing in new text. It then calls FindFrom with true.

The declaration in the header needs the new parameter and a comment on what goThere means. The text cursor selection still lands on the match, which the test relies on. The test should type "fox", place cursors at 1 and 2, and decode. It then checks that Found() is true, that the selected text is "fox", and that CursorA and CursorB are still 1 and 2.